The test CtrlCAtATerminalEchoesNoCaretC fails on systems where script runs the session through a non-interactive dash. The Ctrl+C sent to stop the server also kills the session's shell, so `stty -a` never runs and the listing the test checks is missing. The test should pass the same way whatever the user's login shell is.

At present the test pipes a delayed ^C into `script -qefc`, which runs a one-line command: start the ZIVODOZU_BIN server, then `stty -a`, then touch a marker file. The keyboard side stays open until that marker appears. The ^C goes to the whole foreground process group, so the shell running that line receives SIGINT as well as the server. An interactive shell might survive it, but a non-interactive dash dies. Then `stty -a` never prints, and the search for "speed " fails. The shell script picks also depends on the SHELL variable it inherits, so the outcome depends on the machine running the test.

I am prefixing the command with `trap : INT` so the session shell traps the interrupt and goes on to `stty -a` and the touch. A trapped signal, unlike an ignored one, is reset to its default in the programs the shell starts, so the server still gets a normal SIGINT. That keeps the server's own Ctrl+C handling under test. I am also setting SHELL to /bin/sh in the child's environment so script uses a known shell. The test still has to find the stty listing and check that no ^C echo comes before it.